The Tavrine program tests look up the tool bar image strip, the program icon and the About dialog by bare numbers (119, 135, 122). Another test file keeps private copies of Background Properties control IDs. These hard-coded values can drift from the real resource definitions without anyone noticing. The tests should refer to the same symbolic resource IDs the program itself uses, so that renumbering a resource cannot quietly break them.

Today the test that checks every tool bar image except the separator gets drawn calls ZdFindBitmapResource with MAKEINTRESOURCE(119). It then checks the icon with 135 and the About dialog template with 122. Nothing ties those numbers to the resources, so a reader can't tell what they are. If the resource table is ever renumbered, the test fails for the wrong reason or finds the wrong entry. The right fix is to use the shared symbolic names IDB_TOOLBAR_IMAGES, IDI_PROGRAM_ICON and IDD_ABOUT, which come from the shell resources header. I'll include that header here and use those names. I won't add more local constexpr copies, because that is exactly the kind of duplication causing the trouble.

The same problem shows up in the character editor tests. They define their own IDC_CHOOSE_BACKGROUND_IMAGE = 1076 and IDC_BACKGROUND_IMAGE_NAME = 1077. Those should go in favour of the shared IDC_CHOOSE_IMAGE and IDC_IMAGE_NAME. I still need to confirm that the shared names really carry the values the Background Properties dialog uses. The checks themselves stay as they are: the strip width is still 7 * 32, and every image but the separator still needs more than 60 drawn pixels. The icon and dialog lookups still must return non-null. The only thing that changes is where the IDs come from.